The codec registry cannot tell callers directly what each format supports, so code that wants to know whether AVIF or HEIC can be read or written has to guess from other details. Each format's entry should state its capabilities explicitly, and the answers should stay consistent with the decoders and encoders actually provided.

Each CodecRow entry currently ends with the decoder factory, the encoder factory and a trailing nullptr. AVIF has both NewHeifDecoder and NewAvifEncoder. HEIC has NewHeifDecoder but a null encoder. The CodecRow struct is apparently gaining three more members, two booleans and an integer, so these aggregate initializers need explicit values. Relying on zero-initialization would silently mark both formats as lacking the capability. Inferring it from the function pointers is what the new fields are probably meant to replace. I set the first flag true for both, since both decode through NewHeifDecoder. The second flag is true only for AVIF, which has an encoder. I leave the integer at 0 because nothing here calls for a non-default value.

The exact meaning of the new members lives in the struct definition, so I still need to check their order and names there, and every other codec row needs the same update. A test should check that each registered row's flags agree with whether its decoder and encoder pointers are non-null. That would catch HEIC being reported as writable, or AVIF as not.